The stereo four-pole low-pass bursts when its cutoff drops sharply from near the top of its range. This happens when the mod wheel is let go, or when a key-tracked note lands far below the last one. At full resonance the burst rings up well above anything the filter can produce at rest. The filter should behave like an analogue one: when the cutoff jumps, the band and low levels carry on from where they were and ring down naturally, with no spike. This should hold at every sample rate. The header comment also wrongly claims this already works.

Each section is a trapezoidal state-variable filter. RunChannel keeps only the two integrator states, band and low, and updates them as twice the output minus the old state. So a state is not the signal level. It is the integrator's output plus the gain times its last input. Near the top of the range tan(pi fc / fs) is large, so that input term can be many times the signal. UpdateCoefficients currently just swaps in new gains and leaves the states alone. When g then falls, the stale input part is read as if it were level, and the resonance rings it up into a burst.

Resetting the states would click, and smoothing the cutoff only spreads out the same mismatch. It would also blunt key tracking. Instead I want the part of each state that belongs to the input to follow the gain. That means keeping the last outputs (bandOut and lowOut) in each Section and, on a gain change, setting state = out + (g_new/g_old)·(state − out) for both sections of both channels. The outputs, which play the role of the capacitor voltages, stay exactly where they were. To do this I need the previous g stored as g_. It stays 0 until the first block, and I skip rescaling while it is 0 or when g is unchanged. RunChannel must write v and y back out. It should start them from the stored values so an empty block leaves them intact. The header comment needs rewriting to describe this.

A test should drive the filter at the top cutoff with sines near the top, at a quarter of the rate, and lower. Then it drops the cutoff to 50 Hz and to 1000 Hz at full resonance, across 32k, 44.1k, 48k and 96k. The peak must stay under 48, just above the 47.3 sum of impulse-response magnitudes. Other sweeps that vary the rate and drive the cutoff hard probably still need a look too.